Two places in the DICOM-style parser read an item or sequence-delimiter header: the loop that steps over encapsulated pixel-data fragments, and the loop that walks sequence items. Each carries its own copy of the same logic, which fetches 8 bytes, fails if the window cannot supply them, decodes a tag and a length with the current byte order, and advances the position. This duplication is a maintenance risk, because a fix to one copy can miss the other. Both should share one implementation, and parsing behaviour must not change.

Right now `skipFragments` and the sequence-item loop both ask `window_` for 8 bytes at `position`. If they get null, they return `windowFailed()`. Otherwise they build the tag from two `u16` reads, with group in the high half and element in the low half, take the length from a `u32` at offset 4, and add 8 to `position`. The only difference between them is the window request. The fragment loop passes `kFragmentReadAhead` as a read-ahead hint, and the item loop passes no hint.

I'll pull the common part into a small private helper. It takes the pointer the caller already got from `window_.bytes`, along with the syntax, and gives back tag and length through references while moving `position` forward by 8. The caller keeps control of the window call, so the read-ahead difference stays where it is and the helper needs no read-ahead parameter. Passing the raw pointer in is a little unusual, but it keeps the null check in one place. On failure the helper returns whatever `windowFailed()` returns. Both callers then just return false. That is equivalent only if `windowFailed()` always yields false, which is probably the case but I should confirm before relying on it.

Nothing else in the file should need to change, since the delimiter and item handling after the header read stays the same. Existing tests ought to pin this down. A truncated fragment or item header should still report a window failure. Big- and little-endian headers should still decode to the same tag and length. The end offset after a sequence delimiter should still land 8 bytes past the delimiter's start.